The Program Defaults dialog's "Telescope Guiding" group offers three choices: None, Meade LX200 (Tm) and Via Control Box. An INDI mount can be chosen today only by editing the small settings file by hand. Users want to pick an INDI mount in the same dialog and type its server (host:port) and device name there. The dialog should show the stored choice when it opens and save it with the other defaults. The menus should then enable their commands for the mount that is actually in effect, not for the serial link.

Today the telescope radios in TINIDialog call set_telescope_type with None, Lx200 or ControlBox. refresh() ticks them from s.telescope_type, the link kept in the main settings file. The INDI choice lives elsewhere, as mount.link = indi together with a server and device in the small settings file. So the dialog never shows that choice and cannot set it. The model is being taught to load and store that file, to hold indi_chosen_ alongside the untouched serial link, and to report telescope_type() as Indi while it is chosen.

On the dialog side I add an "INDI Mount" radio that calls set_telescope_type(LinkType::Indi). Two labelled QLineEdits, kept in fields_, sit under the same group. I connect their textEdited signals, not textChanged. That way the setText calls in refresh() do not write back into the model, and only what the user types does. The text is trimmed before it reaches set_indi_server and set_indi_device. In refresh() I stop reading s.telescope_type directly and read model_.telescope_type(), so the INDI radio lights when the small file chooses it. The two fields are filled from model_.indi_server() and model_.indi_device().

Edge cases: a server that is not HOST:PORT is refused at save time, and the save then reports failure. Choosing INDI leaves the settings file's link and dedicated port as they were, so switching back restores them. The window's update_commands and command should use chosen_link_type so menu state follows INDI. A test should check three things: selecting INDI and typing values round-trips through save and reopen, the main link is unchanged, and refresh() does not overwrite edits.